The Bench routine's source no longer matches the project's formatting. The vLive_record call inside the upload loop runs past the line length in one long line, and the two printf reports, the per-view frame timings and the poll-to-screen delay, break their argument lists in a different place than the formatter chooses. While live-data work is going on nearby, I want this routine tidied to the house style, with no change at all to what the benchmark measures or prints.

Bench fills the live history with 1000 uploads. It records each successful one with vLive_record, choosing LIVE_VIEW_TW or LIVE_VIEW_TWII and the matching data block by bTW. Later it prints one line of frame timings per view and a poll-to-screen summary when counted is nonzero. All of that logic is fine. The trouble is layout only. The vLive_record call sits on a single overlong line. The printf for frame timings ends its first line after szName, while the formatter wants v.sz there too. The poll-to-screen printf squeezes szName onto the format-string line, and the formatter pushes it down with the rest of the arguments. Running the formatter over the file probably flags exactly these spots, which is why they come up now.

I will simply rewrap these three statements the way the formatter wants. I will not rename or restructure anything, for example by hoisting the ternaries into locals. That would mix a real edit into what should be a pure reformat, and it would make review harder while the shade-table work is landing elsewhere. The format strings stay whole and untouched, so the printed text is byte-for-byte the same. The argument order, including live before full, is preserved.

No behaviour changes, so no new test is needed. The check that matters is that the benchmark still builds and prints the same lines, and that the formatter reports no further differences in this routine.